Each thread's count of pricing-date entries and the label of its first entry live in two separate per-thread variables, read and written apart. The ended-thread record reads the ending flag afresh while unwinding. I want that per-thread bookkeeping held and reached together, with unchanged behaviour.

Today `datesEnteredHere()` and `datesEnteredFor()` are two function-local thread_locals. `enteredHereFor` and the `ThreadOf` capture each reach both, so one logical record is split across two lookups. I will fold them into one thread_local struct holding `count` and `what`. `enteredHere()` then returns the count, `enteredHereFor` takes the struct once, and `addThisThread` and `ThreadOf` read its fields. In `RecordedIfEnded`, the destructor calls `threadEnding()` again, probably in the middle of the unwind Python forces on the thread. Instead I will bind a reference to `threadEndingFlag()` before `PyEval_RestoreThread` and set and read the flag through it.

`take()` also mixes the cheap atomic check with the locked drain. I will expose that check as its own query, `pending()`, and call it first in `forgetEndedThreads`. `take()` then always locks, so any other callers of it still need a look. A test should pin down that nested entries keep the first entry's label, and that a thread ended during the GIL retake is still recorded with its count.